Today `tolvaren-cli search` only does a keyword search and prints every hit as TITLE<TAB>LINK or as a JSON array of title, link and url. Someone looking for a particular standard, for example GB 50016-2014, has to read through the hits by hand. That list mixes editions, other standards whose numbers only look alike, and titles written with full-width characters. I want `search` to accept a standard number and list only the hits for that number, newest edition first. If no year is given, every edition should be listed. The JSON output should also give each hit's number and year when its title holds one. If nothing matches, the error should say why.

Right now `run_search` calls `search_site` with the keyword and returns `kExitInterrupted` if the session was cancelled. With no hits it prints `kSearchFailed` and exits `kExitFailed`. Otherwise it prints the hits inline: JSON with title, link and a url that is "http://" plus the link (empty when there is no link), or one tab-separated line per hit passed through `one_line`. If `result.whole` is false it reports `kResultsPageCut` and fails. Nothing in this path knows what a standard number is, so finding a specific edition is left to the user.

I'll add a separate `run_number_search` and keep `run_search` for the keyword search. The number mode has its own input checks and its own failure message, and it reads from a `NumberLookup`, not a `SearchResult`. Putting it inside `run_search` would mean branching on both of those. The printing is the same in both modes, so I'll move it into an anonymous-namespace `print_hits` and call it from each. The parsing, matching and ordering live in `cli/number_lookup.h`: `parse_standard_number`, `look_up_number`, `title_number_fields` and `not_found_reason`. This file only wires them up. I assume `look_up_number` asks the site for the code and number without the year, so that all editions come back, and then does the filtering and sorting itself. That still needs checking against its source.

The JSON entries get "number" and "year" only when `title_number_fields` finds them, and this applies to plain keyword search as well, since both modes share `print_hits`. A title with no number keeps only the three existing fields. Input that `parse_standard_number` rejects, such as plain Chinese text, gets a usage error that names the expected form CODE NUMBER[-YEAR] and exits `kExitUsage`, the same code as an empty keyword. When nothing matches, the message comes from `not_found_reason` with the wanted number and `hits_searched`, so the user can see the site did answer but none of its hits fit. The cancel check runs before the empty check here too. A cut-off results page still prints what matched and then fails with `kResultsPageCut`.

In the command setup, `--number` goes on the `search` subcommand. KEYWORD stops being required, and a callback requires one of KEYWORD or `--number`. Dispatch goes to `run_number_search` whenever `--number` is set. The `--json` help text mentions the new fields. `commands.h` declares the new function. The same work also adds a `verify` subcommand, which is separate from this file.

The tests should pin down several things. Lower-case and unspaced input like "gb50016" should match ASCII and full-width spellings, ordered 2014 before 2006, and leave out GB/T 50016, 500161 and 50016.1. The site should be asked only for "GB 50016". A year should pick out that single edition. A missing year should fail with the exact not-found text that includes the hit count. Non-number input should give a usage error. JSON should carry "number" and "year" for matched hits, and leave both out for a keyword hit whose title has no number.